When the installer's data folder cannot be used for the log, the console message is terse and ends with "; the log is not written to a file this run". It says what went wrong but not what happens next or who must act. Since the run now stops before taking its lock in these cases, the message should say so plainly: why the folder is not trusted, that an administrator must remove it before the Varo installer can run, and, as its own closing sentence, that the log is not written to a file this run. The log-file tests should expect this wording.

Today the console-only path builds one clause from the cause and appends "; the log is not written to a file this run". For a folder owned by a standard user that cannot be renamed, the message reads "could not move <dir> aside (<owner reason>): <error>". For a junction it reads "<dir> is a junction or a symbolic link". Neither says what the person at the console should do. The run no longer carries on past this point: it stops before the lock, and data_folder_test.cc covers that. So a message that only explains the missing log file now undersells what has happened.

For the two cases where an administrator must remove the folder, I want three parts. First, the cause in full. Second, a direct instruction: "An administrator must remove <dir> before the Varo installer can run." Third, the log notice as a separate sentence: "The log is not written to a file this run." The unmovable folder now leads with "<dir> cannot be trusted:", then the ownership reason, then "and it could not be moved aside (<error>)". The junction message explains the refusal: the link "could redirect the installer's changes elsewhere; refusing to use it". The access-denied case for securing the folder keeps its "securing <dir>: <error>" opening and only swaps the semicolon for ". The log is not written to a file this run." It gets no removal instruction, because removing the folder is not obviously the fix there.

I considered leaving the log code's wording alone and printing a separate "must remove" line from wherever the run stops. That would split one explanation across two outputs. The reason for the refusal is only known here, so it is cleaner to say everything in one place. The test comment should also point readers to data_folder_test.cc for the stop itself, so it is clear this test checks only the console text.

The moved-aside warning needs attention too. The check used to assume every case ended with "(<why>) and made it afresh". I now expect only the folder case to say it was made afresh. For a pre-existing log file in the administrators' folder, I want the check to stop at the closing parenthesis and not pin what follows. The cleanest way is to let each case's expected text include its own tail, and have the find build "WARN moved <from> aside to <to> (" plus that text. That keeps the folder case strict and leaves the log case's wording after the parenthesis open.

Edge cases I need to keep working: the error text from FakeWindows::kAccessDenied sits inside parentheses in the unmovable-folder message, so a stray space or period would break the match. The junction case must still be left in place and not moved aside. The existing comment explains why: a moved junction would let the run go on in a fresh folder, and the link's target would never be reported. The securing case must not gain the administrator sentence.

The tests should pin the exact full console message for each of the three cases. They should check the folder's moved-aside warning through "and made it afresh", and the log's only through the closing parenthesis. They should also keep checking that no reparse points remain at kDir or kLog and that "after the start" still reaches the log. The production code that formats these messages needs the matching wording, which I still need to find and update.